Saving a design where one picture is placed on thousands of objects, such as a logo on every label, is slow and wasteful. Each object's picture bytes are copied, hashed and compared again when the property list is written, even though they all share one buffer. Saving should handle a shared picture once, so large designs save quickly.

While writing scalars into the binary property list, the QByteArray case always runs appendCounted, copies the bytes into m_scalars and calls finishScalar for every value. Whatever deduplication finishScalar does, it still has to copy and compare the whole picture for each object. When thousands of objects hold the same shared buffer, that cost repeats thousands of times. I want to skip it when the buffer is one already written. m_keys already looks strings up by their QChar pointer, and I can follow the same idea with a map keyed by the const char pointer of the bytes that returns the index written before.

An address can only be trusted while the buffer is alive. If it were freed, other bytes could later sit at that address. So the map keeps a QByteArray copy, which holds the shared buffer until the writer is done, and it also checks that the size matches. I only do this for arrays of at least 1024 bytes with nonzero capacity. Small values gain little, and arrays that do not own their storage, such as raw-data or static ones, may not give a stable address. A test should save many objects sharing PNG, JPEG and in-memory pictures, check that each picture is stored once, and read the file back correctly.